The read-only device-fault queries take a mutable ParaBase pointer: ParaBaseErrorText, ParaBaseHasBus, FaultOf, and ReportDeviceAccessError. Code that holds only a const base cannot call them without casting. They should accept const bases, since they only inspect the base.

Main implements ServicesHooks, and ParaBaseErrorText, ParaBaseHasBus and FaultOf only read from the base. They return MessageBuffer, check GetBus() against null, and build a DeviceFault from the bus and GetAddress(). ReportDeviceAccessError takes the base only to pick which device's error it reports. None of them needs a mutable pointer. Adding overloads is the wrong fix because it would duplicate the virtuals. A const_cast at call sites is also wrong because it hides that nothing is written. The cleaner fix is to change the parameter type to const ParaBase* everywhere.

This has to happen in one sweep. That covers the ServicesHooks base class, including FaultOf's default body, the Main declarations and definitions, and every test double overriding these hooks, otherwise override no longer matches. Test maps keyed by ParaBase* need const keys. FaultOf needs a const DataBus*, which probably depends on GetBus() and GetAddress() being const members. I still need to confirm that. Callers such as DeviceIsSilent, FaultOfBase, MarkPollFieldsUnavailable and AskDeviceError can then take const bases as well. Behaviour should not change, so passing the build and the existing tests is what proves it.